Today any two heads of a file-described junction whose paths cross count as a full conflict. There is no way to declare a pair, such as a side road's left turn and a crosswalk, as conditionally compatible. Such a pair should be able to share a stage with no intergreen between them. The norm report should say which of the two gives way. Every other crossing stays a full conflict.

Right now `Conflicting` for a file junction reads the `conflicts` byte at `a * HeadCount() + b` and treats any nonzero value as a conflict, with bounds checks on the indices. For built-in kinds it falls back to a static per-kind matrix. The table now holds four states: none, full, yieldsTo and yieldedTo. So I'm adding `ConflictBetween`, which returns the stored `Conflict` and gives `none` when an index is out of range. For built-in kinds it maps `Conflicting` to full or none, since those tables have no conditional pairs.

`Conflicting` stays as the "may never share green" question, so it returns true only for `full`. Callers like the signal check and stage resolution then let conditional pairs through without changes of their own. I still need to check that intergreen computation goes through `Conflicting` too. A test should pin down a declared pair in both directions, a crossing that stays full, a declared-but-non-crossing pair that stays none, zero intergreens for the pair, and the "gives way" wording in the report.